The annotated reference text runs every syllable of a word together. Punctuation inside a word that should be read as a pause is ignored, and the 一 in reduplicated verbs like 走一走 keeps its full tone. Both need fixing to match the interface's shared rules.

Right now the rules struct carries han ranges, neutral-tone words and erhua exclusions, all parsed from the embedded shared JSON. annotate_word runs apply_neutral_tone and then concatenates the Han units. A non-Han character, such as a pause mark, is simply skipped, so no separation appears. Nothing treats 一 between two identical characters. Rather than hard-coding the punctuation or 一 in C++, I'll add two sets to ReferenceTextRules. pause_marks comes from the pauseMarks string, split by utf8_chars. neutral_between_repeats comes from the neutralBetweenRepeats array. This keeps the interface and this side reading one table.

The parser has to fill both sets, and the word annotation needs to emit pause pieces. Those pieces become a single space between units, but never at the start or end. Edge cases for the repeat rule: the characters on either side must be identical Han characters different from the middle one, and the middle entry must be an object. A run like 一一一 must not be neutralised. Tests should pin 走一走 getting a neutral 一, pauses joining as one space with none at the edges, and erhua still applying to the final unit.